Trace readers judge each step of a traced object only by the frames between position sets. After a stall, the program catches up, and one frame can carry several sets. A legitimate catch-up then looks like an impossible jump. The trace reader that builds per-object points needs to keep the program's own time of each set, when the trace carries it, so the program's motion can be judged fairly.

Today lf_addPosition copies the last TracePoint, stamps it with the frame, and fills in the latitude, longitude and heading from the values. The only time it keeps is the frame. A trace line may now carry a "tick" field, which is the engine tick the program made the set in, sent alongside SetDataOnSimObject. TracePoint gains a tick member that defaults to -1, meaning not traced. So I pass the line's tick into lf_addPosition and store it on the point. In gf_readTrace I read it with j.value("tick", std::int64_t{-1}), so older traces without the field still parse and mark it untraced.

I considered working out ticks from the frame here. That would only hide the stall, so it has to be the program's own value. One edge case needs care: the copied back point already has a tick, so I must always overwrite it, or a set without a tick would inherit a stale one. Whatever consumes these points still needs a look, so that it falls back to frames when either tick is -1. A test should cover a stall caught up at speed, which should pass, and the same distance covered in no time, which should fail.